The clip editor model's trimming test also calls SoundClipper directly to check that the shortest selection forms a valid range. It should test the model only through its own interface, so that it checks the editor's behaviour and not another unit's rules.

The trimming test pushes the start to 9.9, a tenth before the end. It checks the active edge and that the playhead follows the start. Then it asks SoundClipper::normalizedRange whether that selection, against a 60-second length, gives a ClipRange. Only then does it call save and expect isExporting. That middle check is the only reason the test file includes the clipper header. It ties this test to the clipper's function signature and its variant return type. The check adds little, because the save step right after it already shows that the shortest selection is accepted, and its message says so.

I'll drop the direct call and the include. The selStart, edge, playhead, isExporting and background-run checks stay as they are. The test should still pin down that a tenth-second selection saves. The clipper's own range rules probably belong in its own tests, and I still need to check that they cover the minimum-length case there, so that the coverage isn't lost.